Destroying a brick while something is walking the live brick list is not robust. When the ball breaks a brick, the code reads the brick's position right after destroying it. When a brick is destroyed during the per-frame brick update, that walk has to carry on with the next brick. A brick can also be scored or removed twice. Destroyed bricks should leave play cleanly, exactly once, without invalidating anyone still holding them. Brick weight should also count small bricks as half.

Right now BrickState has only brick_list, current_brick, bricks_left and an integer brick_weight, and Tbrick has no way to say it has left play. destroy_brick acts on current_brick while a walk of brick_list may be running. The ball's walk stops at the brick it touched but still reads that brick's position afterwards. update_bricks' own walk must continue past the brick. Erasing the node on the spot would leave both with a dangling pointer or iterator. Nothing stops the same brick from being hit or destroyed again either. I'd rather not copy the position out before destroying, because every caller would have to remember to do it. Deferring the free keeps things local. I add a `dead` flag and a destroyed_brick_list. destroy_brick marks the brick dead and splices its node over, and splice keeps pointers and iterators valid. While update_bricks is walking (brick_walk_active), destroy_brick only marks the brick, and the walk moves it out itself once it is done with it. The graveyard is emptied at the start of the next update_bricks and in clear_bricks. destroy_brick and hit_brick must ignore dead bricks. brick_weight becomes a float: wide bricks count 1, small ones 0.5, and kind 4 is not counted.

A test should destroy a brick from inside the update walk and confirm the next brick is still updated. It should check that the ball can read a destroyed brick's position, that a second hit on the same brick scores nothing, and that bricks_left drops only once. It should also check that clear_bricks empties both lists. The changes to update_bricks, destroy_brick, hit_brick and clear_bricks are needed alongside this. The new bullet-to-brick hook probably has to follow the same rules.